The sample classification database that the generator builds does not line up with what the program shows its users. The help pages and their pictures quote family 5151 and its occupations 05 and 10 as examples, but the sample has no such codes. It also never produces ZEL94 codes that start with "X", or CIUO88 base groups that no 2002 occupation maps to. Titles in several tables stay much shorter than real ones. The sample should cover these cases, and its tests should hold the generator to them, so that pages, conversions and lists can be checked against realistic data.

The generator tests check the sample against fixed demonstrative codes. Some families are expected to have an exact number of occupations: 2231 with 30, 2142 with 12 and 2145 with 13. Some occupations are expected to have a set number of synonyms, such as 223157 with eight. There are fixed afinidade pairs and fixed ZEL94 codes like 00110 and 40365. The other tests rely on the same numbering, for example Médicos under 2231 and Árbitros under 3771. I am moving the generator's numbering closer to the real CBO layout, so Médicos becomes 2111 and Árbitros 3111. After that, all of these fixed codes point at the wrong rows and have to be re-anchored: 0121 has 30 occupations, 5151 has 12, 1221 has 13, 0231 has no template text and 0131 has two, subgroup 941 has five families and 354 has twelve. The synonym, afinidade and ZEL94 rows get the same treatment. I could derive these codes at run time instead, but these rows are meant as stable fixtures that other test files name directly, so I keep them hardcoded.

With the new layout the sample gets a few more subgroups. I raise the upper bounds for principal subgroups from 50 to 55 and for subgroups from 210 to 215. The lower bounds stay where they are.

The help pages need their examples to exist in the sample. I add a test that joins the family code and occupation code columns of TOcupacao and checks that 515105 and 515110 are both present. That way a later reshuffle of the generator cannot quietly break the pages.

The previous classification admitted some occupations provisionally under codes made of "X" and digits, and the application has to handle them. I add a row to the ocupacoes94 data for X0021, in force and linked to family 0121. A separate test checks every Cod_Ocup_Zel94 value against ^X?[0-9]+$, requires at least one X code, and keeps them under one in twenty so they stay rare. X0021 has five characters, which still fits the existing four-to-six length check on ZEL94 codes.

Conversion from a CIUO88 base group has to be able to find nothing. I check that groups 2304 and 5515 exist in TGrupo_Base_CIUO88 and that no TOcupacao row carries either one in Cod_Gp_Base_CIUO88.

Titles also need to get longer. The current test only asks that some title in a family or occupation table exceeds 62 characters, the point where a list cuts it. I extend it to synonyms, ZEL94 occupations and CIUO88 groups. I also require at least one title of 100 characters or more and none above 140, since 100 to 140 is roughly how long real titles run. The upper limit catches a generator that pads titles without bound.